Reading Profibus configuration data is currently refused on every device that is not in the Profibus family, even though the command carries no payload and is a plain read. Devices outside that family should be able to answer it like the other configuration reads, so tools can query it uniformly.

The kRules table lists, for each command, its access kind, an allowed payload size range, a timeout-like value and the device family it applies to. ReadProfibusConfigData is the only entry among its neighbours scoped to DeviceFamily::Profibus. ReadProfibusAddress and ReadConfigurationModes are also zero-length reads, and they are DeviceFamily::Any. Because of that family restriction, the rule lookup probably rejects the command on any other device family before it is sent. The fix is to widen the family to Any. I keep Access::Read, the {0, 0} range and the value 30 as they are, since the problem is only where the command is allowed, not how it is framed.

I don't want to add a second rule entry for other families. A duplicate would make the lookup ambiguous, and Any already expresses the intent. I should still check whether some other code branches on the family field for this command, and whether the device type 5 special handling mentioned just below interacts with it. A test should show that the command is accepted for a non-Profibus device family with an empty payload. It should also show that a payload with any nonzero length is still rejected, and that the timeout stays at 30.